When the launcher starts a child, such as the setup wizard, on Windows, the child's standard error goes to the launcher's own and is lost. If the child fails, the user and the logs get no hint of why. Keep the child's last error lines so the launcher can report them after the child exits.

Today spawnQuoted builds the quoted argument vector and calls _spawnv with _P_NOWAIT. It reads errno into *error, frees the buffers and returns false when the child handle is -1. Otherwise it waits on the process with WaitForSingleObject and stores the exit code from GetExitCodeProcess. The child inherits the launcher's standard error, so nothing it prints there can be read back. I want an optional capture object, set through captureErrors in the class header, that the launcher can attach. When it is null, the behaviour should stay exactly as it is now.

I give the capture its own spawn call rather than redirecting stderr around _spawnv in place. That keeps the pipe or file work inside the capture code, and the caller only passes error through, so the capture sets the errno value itself. collect runs only after the wait and the CloseHandle, so the child has ended before its last lines are read. On the -1 path collect is not called. A test should check that a child writing to stderr leaves its last lines in the capture, that a failed start still reports the right error, and that with no capture the exit code and errno handling do not change.